The selection pass that weeds a manifest's lines slows down badly on large payloads. Each line it drops is deleted in place, which shifts the rest of the list every time, so a long list with many drops costs far more than it should. The kept lines and their order must stay exactly as they are now.

Today Comp walks fileList with an index. It asks MustDrop for each line, and when the answer is yes it erases that line from the vector and tests the line that slides into its place. Each erase moves every later line down by one. With many lines and many drops, that makes the pass quadratic. The benchmark's selection measure probably grows with the new file counts, so this cost will show there. MustDrop looks only at the one line plus installDir, edition, forced, the finder and the probe. It never looks at the other lines, so the order in which lines are judged does not change any verdict.

I can record each verdict in a std::vector<bool> first. Then I compact the list in one stable pass, moving each kept line forward to the next free slot, and resize the vector to the count kept. I could call std::remove_if with MustDrop directly, but the standard does not promise in what order the predicate is called. MustDrop probes the file system, so I want exactly one call per line, in index order, which is what the old loop did. The self-move is skipped when kept equals i. A test should pin down that the survivors and their relative order are unchanged in these cases: nothing dropped, everything dropped, runs of adjacent drops, and an empty list. Moving from a line leaves it in some valid but unspecified state, and resize destroys only the tail of moved-from and dropped lines, so that is fine.